The serial bootloader worker can only run against a real serial device, so its protocol handling cannot be exercised without hardware. When the port fails to open, callers learn nothing about why. When a transfer fails on a port error, they get only a short text, without the device or the system's reason. Region numbers and start results are loose integers, and callers must set the file name on the worker by hand before every start. I want the port to be replaceable, failures explained in full, and the start calls typed and self-contained.</want>

Today Tarm_SER owns a TComm created inside the worker, and a test has no way to put anything else in its place. The start operations take a plain int region and return one of four int32 constants. They work on the public FileName, which the update and read sequences assign just before calling. The region map lives in this header: TRegion, with First, Last and Size, and a RegionOf that returns false for any region number other than firmware or configuration. The only failure detail is PortError, a text that is set when a port error ends a transfer. The open itself reports only PortOpened and OpenTried.

For the port, I'll include the serial port abstraction and give the worker a port factory field, documented so that an empty factory still means a TComm. The sequences can then pass their own factory through before Start, which lets tests script a device. Once the worker holds a TSerialPort, the TComm forward declaration can go. TRegion and RegionOf move into a shared region map header, together with a TRegionId. I'd rather make the region typed than keep int, because the sequences, their records and ReadBackName all pass regions around, and a typed id stops a stray number from being taken for a region. The enum can still carry an out-of-range value, though. BeginStart therefore has to check for Firmware or Configuration explicitly before it calls RegionOf, and still answer FileSizeRefused otherwise, as the old false return did.

The start results become an enum class with the same values, 1, -1, -2 and -3, over int32. Any code that compares against the raw numbers therefore no longer compiles, since an enum class does not convert to int, and the compiler catches comparisons against the old names too. I'll add overloads that take the file name. They check for busy first and assign FileName only when the worker is idle, so a start refused as busy leaves the running transfer's file name alone. They then delegate to the existing overloads, which stay for callers that set FileName themselves. The sequences can then drop their separate FileName assignment.

For diagnostics, I'll add OpenError, OpenErrorCode and OpenErrorReason. These hold the port's text, its code and the system's reason, and they are written before OpenTried is set. A reader that loads OpenTried with acquire, as the update sequence will before it returns the code, therefore sees finished values. Next to PortError goes PortErrorReason, which names the device and the system's reason. FailTransfer gets a reason parameter that defaults to empty, because some failures, such as the abandon request or a file problem, are not the port's and have no system reason. FinishStart must clear PortErrorReason along with PortError, so that a new transfer does not show a stale reason. The sequences copy it into their transfer records and join the two only when the reason is non-empty.

One edge case is the order of the shared writes. The header's contract is that every field is written before State, and this now covers the new reason field on failure too, since it is written before State returns to 0. Another is a region value outside the enum's two members. The read sequence now calls RegionOf without a validity check, so its callers probably only ever pass valid ids, and that still deserves a look.

Tests should pin down these behaviours. An out-of-range TRegionId gives FileSizeRefused. A busy worker refuses the file overloads and leaves FileName unchanged. A factory-made port that fails to open fills all three open-error fields before OpenTried. A read error fills PortErrorReason with the device and reason, and the next start clears it. The numeric values of the results should stay as they are.